Every place that needs to know about entity kinds keeps its own copy of that knowledge. This includes the type-name lookup on the area, the model-kind check, the creation switch, the editor's spawn lists and this area tool. The tool hard-codes which JSON type numbers are valid. It picks fields by type code, and after reading an entity it seeks back in the file to find the type byte it just read. Adding or changing a kind means editing all of these and hoping they agree. I want one description of the kinds that the tool, the loader and the editor all follow, with the tool's dump and build output unchanged.

Today `DumpEntity` takes its name from `Area::EntityTypeName`. It decides whether to print model fields with `IsModelEntityType(type)` and a `static_cast`. The NPC, door, light and particle fields come from an if-chain on `ENTITY_*` codes. `RunDump` calls `ReadAreaEntity` with three null marker models and then has to recover the type: from `e->type` when an entity was made, or, for an unknown code, by seeking back one byte and reading it again. The `Builder` accepts a JSON `type` only in the range 1 to 6, passed straight to `json::IntOf`. It then fills fields through the same code-based chain. There is also a `List<Entity*> order` in `RunDump` that is filled and never used.

The root cause is that what a kind is (its code, name, class, marker, spawn argument) is spread across switches and constant lists in several files. The tool duplicates part of it, and the 1–6 range is the plainest copy. The seek-back exists only because `ReadAreaEntity` swallows the code it reads. It depends on the reader leaving the file exactly one byte past the code when it makes nothing. So the reader should hand the code back through an optional `int*` out-parameter, and the tool just takes it.

For picking which fields to dump or fill, I could look the code up in the shared kinds table and ask whether the kind is a model kind. But the fields belong to the classes, so I test the object itself with `dynamic_cast`: `ObjectEntity` for the model fields, then `NPCEntity`, `DoorEntity`, `LightEntity` and `ParticleEntity` for their own. A new kind that derives from one of these then gets the right fields with no edit here. This only matches the old output if the class tree matches the old code lists. I still need to confirm that lights, cameras and particles do not derive from `ObjectEntity`. I also need to confirm that none of the four specific classes derives from another in a way that the else-if order would mis-route. `Entity` must be polymorphic for the casts, which its virtual `Load` probably ensures.

For the JSON type, I parse it as any byte value, 0 to `UINT8_MAX`. I then reject codes the kinds table does not know, reusing the wording "number … out of range" so that an unknown kind reads like any other bad number under `.type`. The name in the dump comes from the shared lookup rather than from `Area`. That lets the tool stop including `world/area.h` and `entities/cameraentity.h`.

Elsewhere, `CreateAreaEntity` and `ReadAreaEntity` in the area-file code take a `const Area*` for markers instead of three model pointers. The tool passes null for it. `Area::Load` passes itself. The editor's spawn dialog builds its type list and argument choice from the kinds table. `IsModelEntityType` leaves the entity header, so any other callers need a look. The loader's own use of it in `Area::Load` is still there and needs resolving.

A test should pin that dumping an area with every kind gives the same JSON as before, field for field. It should check that an unknown type code in a file is still listed with its numeric type and no entity fields. It should also check that building from JSON rejects type 0, a code just past the known kinds, and 256, each with a failure at `.type`. A round trip of each kind through build and dump should come back unchanged.